The collection class and the component registry each carry their own copy of the ASCII case-insensitive comparison: same_key for collection keys, and the body of same_progid for ProgIDs. The collection also stores a has_key flag that only repeats what its key field already says. Two copies of one rule can drift apart, so a key and a ProgID could end up matching differently. Both places should share one definition of "equal but for ASCII case", and behaviour should stay exactly as it is today.

Today the collection file has a fold helper and same_key, which compare two u16string_views by length and then letter by letter, folding only 'A'..'Z'. The registry's same_progid does the same thing over char. My plan is to put one template, ascii_iequal, in the shared chars.h header. It is parameterised on the character type, so char16_t keys and char ProgIDs both use it. same_progid becomes a thin wrapper around it, and the collection calls qvr::detail::ascii_iequal directly. I am not widening the comparison to Unicode case folding. The comment I am putting on it says this is how keys and ProgIDs are matched, so keeping it ASCII-only keeps both behaving as before.

The has_key flag is set in the same branch that assigns e.key, so a non-null key already marks an item added with a key. find_key can test items_[i].key.get() instead. One case needs thought: an empty-string key. The Bstr is built from u"" with length SysStringLen(k), and the branch returns E_OUTOFMEMORY if get() is null. So a stored key is never null even when it is empty, and empty keys still take part in lookup. Tests should pin down several things. Keys differing only in ASCII case are found and rejected as duplicates with E_INVALIDARG. Keys differing in non-ASCII letters stay distinct. An empty key is found. Items added without a key never match. ProgID replacement in RegistryAddClass still ignores ASCII case.